Blitting an off-screen DirectDraw surface onto a window redraws the window's pixels and raises a change notice every time, even when the picture and coordinates are identical to the previous blit. Repeated identical blits should draw nothing and stay silent. YV12 should also be stretched more smoothly than nearest-neighbour.

Right now drawOnto takes the window's pixel surface, builds a SurfaceChangeNotice on it, and under both locks stretches the source memory onto the pixels with nearest neighbour. The notice fires unconditionally, so a game that re-blits an unchanged frame costs a full redraw and wakes every listener. I want to split the locked work into drawInto, which reports through a flag whether it actually drew, and have drawOnto withdraw the notice when it didn't. To decide this I build a key with keyOf: a per-surface id from a counter that starts at 1, a hash of only the bytes the blit shows from hashShown, and every coordinate that picks the pixels written, covering both destination axes, the source rect and the visible bounds.

The id has to be a new counter rather than the object's address, because a freed surface's address can be reused. Each surface gets a Yv12Scaler guarded by lock_, since blitToPixels now uses it for YV12 and can fail. Tests should check that a repeated identical blit gives no notice, and that changed bytes or a moved destination still draw.